The app layer calls engine file and cue-sheet internals directly, such as `corvanth::engine::writeFileAtomically` and `removeEndedWritersFiles`. Each caller converts QString paths and errors to std::string by hand. Callers should use one Qt-facing layer instead, so that engine internals stay behind it.

Right now the settings upkeep loops over the settings file path and the log.txt path in the settings folder. For each, it calls `corvanth::engine::removeEndedWritersFiles` with `QFile::encodeName(name).toStdString()`. That is why it includes QFile and atomicfile.h. The ini writer, the playlist writer, the compilation document and the job log all repeat the same encodeName, string_view and reason-copy routine around `writeFileAtomically`. The cue and tag readers also reach into engine namespaces directly.

I am adding an Sdk namespace for files that takes QString and hands errors back as QString. Settings upkeep can then just pass `name` to `Sdk::removeEndedWritersFiles` and drop both includes. Path encoding has to stay the same: the helper still uses `QFile::encodeName`, so non-ASCII paths behave as before. In the job log, the default "cannot create the settings folder" message has to survive. The writer only overwrites the error on failure, which keeps it intact. A test should check that a failed write still fills in the error text and that a null error pointer is tolerated.